The source tree is flat. Headers are included by bare name. Table columns are named twice: once as a plain unscoped enum (SpecimenNumber, DueDate, Location…) and again as a separate EntryField enum for the entry fields. We want sources grouped by area, with one scoped way to name a column, so cells, fields and views can't drift apart or mix up raw integers.

Today the due-states test includes "due_state_delegate.h" by bare name. It also passes the unscoped enumerators DueDate and Location straight to model()->index(row, …), relying on their implicit conversion to int. Once headers move into area directories (dates, operations, records, ui), the include has to become "ui/due_state_delegate.h". Once the old unscoped Column enum is replaced by a scoped Column, which EntryField is probably being folded into as well, those bare enumerators no longer exist. A scoped enum also won't convert to int implicitly. So the test has to ask for the model column through columnIndex(Column::DueDate) and columnIndex(Column::Location), the same call the main window and the paint benchmark use when setting the delegate.

I could cast with static_cast<int> at each call site, but that would spread the ordering assumption around. Going through columnIndex keeps it in one place. The test's intent stays the same. The delegate is checked only on the due-date column, and the location cell still paints black and uses the list's ordinary delegate. Those assertions keep pinning down that the delegate is bound to exactly the right column after the renaming.